When the print area I pick reaches into the white margins beside the page in the area preview, the printout is wrong. The page does not print where the position preview puts it, and it does not keep its proportions. The margins should simply not print, and the page should land exactly where the preview shows it.

Today TPrinterDlgModel::TargetResult maps the whole placed picture (PosX/PosY, PlacedWidth/PlacedHeight) onto the printer page. AreaResult, however, keeps only the page units the chosen area covers. So when the area reaches into the preview's margin, the smaller page part gets stretched over the full placed picture. That distorts it and shifts it away from where the position preview shows it.

The fix is to shrink the target, per axis, to the part of the chosen span that lies on the page in preview pixels, scaled by placed size over area size. I won't widen AreaResult instead, because margins aren't page units. I'm moving the OffScreenMapping call into a private PreviewMapping so AreaResult and TargetResult share one mapping. An area wholly on the page must keep the full picture exactly, not a rescaled copy subject to float rounding. An area with no overlap gives size zero, and a zero page size skips the adjustment. Tests should cover an area spilling into the left or top margin, an area fully on the page, and one fully off it.